Start-up of the main form does more work than it needs to. The tooltip window, with all its tools, is built at once even though tips only ever appear for the mouse pointer, and many users never point at anything. Start-up should pay nothing for tooltips until the pointer first comes over the window. The tips themselves must look and behave exactly as they do today.

Today `ToolTips::Create` runs from `FormMain::OnCreate`, before the first layout. It makes the tooltip window and adds one tool per entry on its control, plus a second tool on the form for every entry that has grey text. `FollowLayout` then sizes the form tools and sets the wrap width. All of this is paid during start-up. I am splitting it in two. `Prepare` only records the form, the instance and the table. `CreateOnFirstUse` builds the tooltip window the first time `WM_SETCURSOR` reaches the form, and the form still passes that message on to `DefWindowProcW`. `WM_SETCURSOR` fits because the system sends it ahead of each pointer move. A keyboard-only user never triggers it, and that costs nothing, since tips show only for the pointer anyway.

Because layout can happen before the tips exist, `FollowLayout` has to remember the last scale in `scaleDpi_` and return early while `tips_` is null. Creation then replays that scale, so the placement and wrap width stay current. Creation must be idempotent, must do nothing before `Prepare`, and must back off if `CreateWindowExW` fails. The test should check four things: no tooltip window exists after start-up, one appears owned by the form after the pointer comes over, a second pass reuses that same window, and every control's tip is in that one window. Existing test helpers need to simulate the pointer before they look up the tips.